The GUI tests repeat the same expectations in several places. The servo restore write sequence is spelled out by hand in more than one suite, and the self-learning window's opening state has its own separate test. This makes the suite brittle and noisy, so each fact should be pinned down in one place.

In the self-learning suite, TheWindowAsBuilt checks only the freshly opened window. The timer is inactive, Button5 and Button7 are hidden, Button3 is visible, and active_form stays 1. Before I drop it, I still need to confirm that these facts are asserted at the start of the remaining tests, such as StartAndPollToDoneInBothLayouts, or in the opening tests. Otherwise deleting it loses coverage of the rule that opening the window must not change the window code. I'm removing the test rather than folding it into another, because a standalone "as built" test says nothing the flow tests don't already start from.

The same clean-up applies to the restore writes. The servo-control fixture builds the expected frames from the connect snapshot: bus control, stop, speed mode, then the layout's list, with entries 3 to 5 of layout 1 written as 1. Other suites hard-code either the register list or its first four frames. I'm moving that builder onto the shared app-on-sim rig and having the home-limits and batch tests compare the full write list against it. The builder derives registers from servo_param_regs, so one literal check of the register order is still needed. Layout 1's order is checked on the wire at connect. The batch test keeps an explicit register list for layout 2 so the builder can't silently agree with a wrong table.